Compound assignments (V += E, -=, *=, /=) are currently built as a family of statement subclasses, one per operation, each overriding how the value is combined. This makes the plain and compound forms diverge and spreads the fast-path decisions across classes. A single assignment statement should carry its operation. The test that checks the V := V + E rewrite should still verify that the right operation is kept and that the result is correct.

Today the builder picks TkxAssignPlusStmt, TkxAssignMinusStmt, TkxAssignMulStmt or TkxAssignDivStmt from the compound operator, and the base TkxAssignmentStmt has a protected combine and setOp that the subclasses use. Fast-path flags like m_plainStore, m_stepShape and the append fields are set piecemeal in the constructor and in setOp. I want one TkxAssignmentStmt class that takes a public Op in its constructor, works out a shape once (store, append, step, add, compound, general), and runs with a single switch. The builder then maps "+", "-", "*", "/" to an Op. The variable-initialiser path passes Op::None, since pos now follows op in the constructor. The string-holder check moves into a small helper so the append field can be set in the initialiser list.

The existing test checks the statement class with dynamic_cast on the subclasses. Once those subclasses are gone that check cannot work, so the test should instead assert that all three statements are TkxAssignmentStmt and read the operation through a public compoundOp() accessor. It should pin down that V := V + E and V := E + V both become Plus, and that V := E - V stays None because subtraction does not commute. It should also still execute the script and check that c ends as 5, so the behaviour is covered as well as the classification.